The viewer's output commands (export, copy, report, print and film) cannot show their messages and titles yet. The string table has no text for the program name, for a refused query condition containing ";~;", or for "诊断报告". Without these texts the new commands would show blank or missing text.

This string table holds fixed numbered Chinese texts in kEntries. The comment says new texts go in number order. The table lacks three texts the new output commands need. Entry 138 is the program name "OrvanePACS", probably for window or dialog titles. Entry 600 is a message that formats its argument with %s and says a query condition may not contain ";~;". That separator is probably used to join fields when handing a query to another program. Entry 602 is "诊断报告", probably the label for the report command or window.

I am adding these to the existing table, not hard-coding them in the new OutputCommands class. MainFrame already passes m_strings to OutputCommands, so the lookups come from here. Each entry must go at its numeric position: 138 between 104 and 140, and 600 and 602 after 366 and before 32776, so the ordering stays intact. A test should look up 138, 600 and 602 and check each returns its text. It should also check the entries stay sorted, since lookup probably depends on that.